Tables the program creates have no indexes on the columns rows are looked up by, so look-ups slow down as data grows. New tables should come with those indexes, and tables from an earlier version should get them too. The test fixtures that build tables must create them the same way the program does.

Today every caller creates a table with TabelDefinitie(naam, 0), where mode 0 means "run the create statement". That includes this test's Vul, which sets up PROJECT, ONDERDEEL, KNIKKAART, TEKENING, LOGBOEK and the post tables P00000001 and P00000010. I am turning TabelDefinitie into a function that only upper-cases the name and returns the statement text. Creating the table becomes its own one-argument call, which also adds the look-up indexes. The old two-argument form no longer exists, so every call site has to move to the new call. That includes this fixture, the other test fixtures, Eerstegebruik, the post-table creation in OpslaanNiveau and KopieerPR.

I prefer a separate create call over adding another mode value. Callers then cannot pick a mode that skips the indexes, and code that only needs the statement text does not run anything. The post tables matter here: their names are not fixed, so creating them has to keep working for any valid post-table name. After the switch, this fixture's inserts into PROJECT, ONDERDEEL and KNIKKAART should behave as before. A test should pin down that a freshly created table carries the expected indexes. It should also check that an existing table without them gets them on first use.